The levy account is stored as a position in the list of named association accounts. When someone renames, adds or clears association account names in the settings window, that position silently starts pointing at a different account. Levies then go to the wrong account. Choosing nothing in the exchange window also leaves the old setting in place. The levy should stay with the account the user chose while names change. If that account loses its name, no account should receive the levy, and the user should be told.

Today `données.compte_prélèvement` is a raw position. The exchange window sets its combo index straight from that number if it is in range, and `range_paramètres_prélèvement` stores the combo's current index back. The settings window only overwrites `comptes_asso[k].nom`. The list the position refers to is the named accounts in account order, so giving a name to an account earlier in the order, or clearing one, shifts everything after it. The stored number keeps meaning the same slot, but now that slot is another account.

I want to keep the stored format, because the file stores a position, so I won't switch to storing an account number. Instead I'll add conversions between position and account number over the current names. `compte_du_prélèvement` walks the named accounts. `position_prélèvement` counts the named accounts before the chosen one, or gives -1 if it isn't named. `nomme_comptes_asso` does the rename: it reads the account before changing names, applies the new names, and recomputes the position. If the account lost its name it returns a message quoting the old trimmed name and number. `range_options` shows that message.

A whitespace-only name counts as unnamed. The exchange window should work with account values, not indices. Storing "none" now writes -1 instead of keeping the old value, so the existing test changes. A new test should cover naming an earlier account, clearing one, and a blank name, with the exchange window closed and open. It should check which account is levied, or that -1 is stored.